The status monitor tests have grown to repeat checks that other tests already make or that belong to other parts of the suite. The initial-state check and the two completion-counting scenarios add upkeep without pinning anything specific to the monitor's job of polling and applying readings on the main queue. The suite should be trimmed to the cases that describe the monitor itself, so that its tests stay short and a failure points clearly at monitor behaviour.

StatusMonitorTest currently opens with StartsUnavailableAtTheClocksTime. It asserts that a fresh monitor reports unavailable with reason missing, has no early unlock pending, reports the fixture clock as now, is not running, and has read nothing before start. Further down, ReportsOneCompletionForActiveBusyBusyIdle feeds active, busy, busy, idle, idle through tick, answer and drain and expects the completion count to be 0, 0, 0, 1, 1. ReportsNothingForIdleReadingsAtStartUp expects no completion for idle, idle, busy, idle. The remaining tests, PollsAtOnceThenOnEveryFiring, AppliesEachReadingOnTheMainQueue and the overlapping-poll cases, already go through start, the fixture's pending reads and the queue, and they describe what the monitor is for. I am applying the same cut to the helper setup and updater tests, where repeated rows and texts are being dropped.

I am dropping those three tests whole rather than folding their assertions into the tests that stay, because folding them in would make the remaining tests longer and blur what each one pins down. The risk is the completion rule, which counts a finished session only after seeing active. Before I remove it, I need to check that this rule, including the case where idle is seen at start-up with no active before it, is still covered somewhere else in the suite. The completions counter in the fixture probably stays, since other tests may still use it, but that needs a look. The tests that remain should still pin polling at start and on each firing, applying each reading on the main queue, and the ordering of overlapping answers.